Right now a note list can only be opened from inside the program, through "Aç..." and its dialog. Users want to give a note list file on the command line and have it opened at startup. It should behave exactly like "Aç...", and a failure should be reported the same way.

Today A1Click asks for a file name with askFileName(NOTA_AC). If the name is empty it returns. Otherwise it reads the file inline: the form is disabled while reading, and both the records list and the lines list are replaced. I want a command-line path to go through exactly that code, not a second reader that could drift from it. So I'll move the body into a private openNoteList(path). A1Click then just calls it when the dialog returns a non-empty name.

The public entry, openGivenNoteList, wraps openNoteList in runReportingErrors from ErrorReport.h. main calls it outside any event handler, so a read error gets the general error report there. main calls it only after startJournal, so the journal records the opened list the way it does after "Aç...". Argument parsing belongs in main, with a usage exit on bad arguments.

The tests should run the open-and-replace case and the open-error case both ways. In the error case the lists should stay as they were, one message box should appear, and the form should end up enabled again.